Loading an archived journal and saving the journal under another name both ask the user for a file name, and each handles the answer with its own copy of the same logic. Cancel or an empty answer does nothing. Otherwise the answer is turned into an archive name, and a refused name shows the refusal message. Only the prompt text differs between the two. Because the handling is duplicated, a fix to name validation in one place can easily miss the other. Both commands should keep behaving exactly as they do now, while sharing one definition of how an archive name is asked for and checked.

Right now `loadgridarch` and `SaveAsGridn` each call `prompter_.inputBox(prompt, prompt)`, where the prompt doubles as the title. Each returns early on an empty answer and passes the answer through `journal::archiveName`. Each then asks `journal::archiveNameRefusal` about the result and, if there is a refusal, shows it with `prompter_.message` and returns. The only difference is the prompt string: "Введите год (или другое имя файла)" for loading and "Введите имя файла" for saving. After that, loading resets the grid and reads from `journal::archivePath`, and saving calls `saveGridTo` with folder creation turned on.

I'm pulling that sequence into a private member that takes the prompt and returns `std::optional<QString>`. It returns nothing after Cancel, an empty answer, or a refused name, and in the refused case the message has already been shown. Returning an optional lets both callers keep a single early exit without caring why there is no name. A bool with an out-parameter would also work, but it reads worse. A free function in the `journal` namespace doesn't fit, because the code needs `prompter_`, and the namespace functions I call here (`archiveName`, `archiveNameRefusal`) are pure. The member goes in the header's private section next to `readIntoGrid` and `saveGridTo`.

The behaviour has to stay exactly the same. In `loadgridarch` the prompt and validation must still come before `BusyCursor` and before `resetJournalGrid`, so a cancelled load leaves the grid untouched and shows no busy cursor. `archivePath` now gets `*name`. Tests through a fake prompter should pin down these cases: an empty answer leads to no message, no grid reset and no save; a refused name shows exactly one message and has no further effect; an accepted name reaches `archivePath` in the upper-cased form `archiveName` produces, for both loading and saving. They should also check that each command still passes its own prompt text.